On one very long line, each keystroke costs more than it should, because the per-line bookkeeping of comment runs is checked run by run. That bookkeeping should rely on the runs being in order, and the colours must stay exactly as they are now.

In TColourStore::FollowLine, every edit walks all of l.Comments. Each run gets one of three treatments. A run starting at or after gone is shifted by delta. A run that reaches past at is clamped. A run that ends by at is left alone, but only after it has been looked at. The runs are kept in order and do not overlap, so those that end by the edit are one leading stretch. I can skip that stretch with std::partition_point on r.second <= at. Every run after it then ends past at. I clamp runs while first < gone, then shift the rest. The tail still needs a loop, because every later run moves. This matches the old cases exactly, provided the ordering holds.

The ColourRange merge should likewise splice found into spans in place instead of rebuilding a vector. A test should type and delete at random on a long line in two windows, one resuming and one recolouring the whole line. After every step, it should check that every character's colour matches between the two.